Reading the equipment file and its name file, whether at the first scenario opening or through "Reload Equipment File", tells the user nothing about which files were read. A cancelled dialog leaves the old tables in place without a word. The status line should name the files that were actually read, or say that none was. An opening should also be able to re-read the equipment on request and report it even if the scenario then fails to open.

Today `LoadEquipment` asks for the equipment file and then the names file. It skips whichever dialog is cancelled, records the paths it reads in `equipment.equipmentPath` and `equipment.namesPath`, and returns nothing. `ReloadEquipment` clears `equipmentLoaded` and calls it. Those stored paths can be left over from an earlier load, so a caller cannot tell which files this particular call read. I'll have both functions return a small record with an optional path for each file, set only inside the branch where the dialog gave an answer, and leave the tables untouched otherwise. Returning the record is cleaner than clearing the stored paths, because they must keep describing what the tables currently hold.

The session then turns that record into its status text. An opening would reload the equipment itself, before the scenario, when asked or when none is loaded yet, so the message survives a failed open. The header comment needs "Answers the files read." The page binding passes the new flag through. A test should pin down five statuses: both files named on first open, nothing mentioned on a later plain open, the other pair named when a requested re-read comes before a failed open, only the names file after a cancelled equipment dialog, and "No equipment file read" when both dialogs are cancelled.